When the network share holding the wire file drops out, one failed write, sync or read makes the store give up at once. The story is sent straight to its on-hold dump even if the share comes back seconds later. We want the store to keep trying for a bounded time, reopening the file, and give up only when the share stays away. That final failure should be reported with its own message saying retries are exhausted. A store that was not open when a story arrives should also be brought back. Short outages on the share should not lose stories to the on-hold folder.

The wire store tests expect the current behaviour. In the flush tests, the fault hook fails the chosen operation once, using a counter that fires on the first call. In the cross-end test it fails only the second write or the sync. Each test then expects exactly one log line, "ERROR! Unknown error writing the wire file. Write aborted." That matches a store that stops at the first error. Once the flush retries and reopens the data file, a one-shot fault stops proving anything: the second attempt succeeds and the failure path is never reached.

So the fault has to model the share going away and staying away. I'll keep a `gone` flag that is set the first time the chosen operation fails on the data path. After that the hook returns EIO for that operation and also for Open on the same path, because every retry reopens the store. Only failing the original operation is not enough: a reopen that succeeds would let a retried write through on a different operation. The rebuild test gets the same treatment for its read and write cases.

Retries wait between attempts. The pipeline side expects sixty tries spread over ten minutes of monotonic time. These tests must not wait that long in real time, so each one installs a `platform::ManualClock` through `platform::ScopedClock`. The retry wait probably goes through the platform clock, so the manual clock advances without real sleeping. That still needs checking against the wait loop itself. In the flush test with a case table, the clock is set up once, outside the loop.

The log assertions get looser in a specific way. There are now several lines, and how many depends on the retry count, so I don't want to pin the count in these unit tests. I'll check that the first line is still the original "Write aborted." error. For the flush paths, I'll also check that the last line is "…Max retries exhausted. Write aborted." The rebuild test only checks the first line, because `RebuildIndex` still returns true and leaves the data and the "wrong size" index alone. What the rebuild logs after its first line is left open there. The invariants after giving up stay as they are: the index bytes are unchanged, the next story number is still 2, and the write position is where it was.

The cross-end test also checks that the store recovers once the fault scope ends and the share is back. The next `AppendStory` must reopen and succeed, with the write position at 1 and the next story number at 3. I no longer want to inspect a raw index slot. After a reopen, the index file handle and layout are the store's own business. The stronger check is to close the index with `CloseIndexFile` and open a fresh `CWireFile` on the same path. That fresh store must pass `CheckIndex` and agree on story number 3 and write position 1. This shows the reopened store left a consistent file on disk.

Other code moves with this. The flush needs the retry-and-reopen loop and the new exhausted message. The pipeline test for a failed flush now looks at the last three status lines rather than exactly three. The pipeline needs a test where the share is gone for good, in which the story reaches its dump after 600000 ms. It also needs a test where a store that was never opened is reopened by the keep-trying dialog before the story is stored.